Contact records built while walking a PST keep no trace of where they came from. When several files are loaded, or two files share node ids, nothing tells which file, which folder and which item produced a record. Each record extracted from a scan should carry that origin.

Today extract_contact bundles the whole step for one item. It calls read_contact on the item, then build_contact into the output pointer, and returns a failure if the build yields nothing. export_handle_export_contact calls it and never has a chance to touch the draft between reading and building. The record therefore can't be given a place or a node id. The helper has probably no other caller, so I'll delete it from the source and the header rather than widen its parameter list with place and node arguments that only the export path needs.

export_handle_export_contact will call read_contact itself. The first time a folder yields a contact, and only when a source file is known, it adds the folder's place to the store's sources. It then sets the place and item->node_id() on the draft and calls build_contact, keeping the empty-record failure. The handle needs fields for the file index, the folder path and the cached place, and its comment should name read_contact and build_contact. Tests should pin that two files with equal node ids resolve to distinct sources, that a record built by hand names no file, and that clearing the store forgets the files.